On the enquiry wizard's parts page, the keyboard walk through the two tile lists is awkward. Today every chosen-part tile, and every delete and add button on a tile, is its own Tab stop. Tabbing across the page means passing one stop per tile and per button. The scroll boxes around the lists also take the focus. Each list should instead be a single Tab stop that takes the keys a list takes: the arrows move between tiles, Enter or Space does what a click does, Delete deletes, and the current tile is framed. The search results should work this way as well, not only the chosen parts. An empty list should not be a stop at all.

Right now the page builds both flow panels, flwpnlEqyPart and flwpnlPart2, as plain QWidgets holding a FlowLayout. Each time tiles are added or laid out, chainTileButtons threads a Tab order through them with ui::chainTabOrder. The chosen list gets the scroll box, then each PartTile, then its btnDelete. The results list gets the scroll box, then each CatalogueTile's btnAdd. Every chosen tile and every button is therefore a focus stop. EditSelectedPart decides whether an edit came from the keys by checking tile->hasFocus(), and afterwards gives the focus back to the tile itself. Hovering a result tile focuses sbxPart, only so the wheel goes there.

The cause is that the tiles and their buttons are focusable widgets of their own. Patching the Tab order cannot fix that, because a list of N tiles still costs N or 2N stops. The page needs a list widget that holds the focus itself and keeps track of which tile the keys act on. I will put this in the shared tiles code as TileList, with a Tile base class that PartTile and CatalogueTile derive from, and make the scroll box and the icon buttons NoFocus. Here the page stops chaining tab order. tilePanel now returns a TileList and gives it the visible caption as its accessible name, so a screen reader can say which list it is in. The TabChain include and chainTileButtons both go.

I could keep the per-tile focus and only drop the buttons from the chain. That still leaves one stop per tile in the results grid, and the results are the long list, so I reject it. A single focus owner with a "key tile" also gives the frame one clear meaning: it is drawn only while the list has the focus.

Every path that changes the set of tiles now has to tell the list, so it can pick a new key tile and switch between StrongFocus and NoFocus. Those paths are layoutResults, AddSelectedTile, removeTile, reset and clearResults. clearResults needs care. deleteLater keeps a tile alive in the layout until the event loop runs, so tiles() would still count it. I therefore take each tile out of the layout and hide it before deleteLater, and leave the deleteLater in place because the tile may be inside its own click handler. Only then do I call tilesChanged, so an emptied list drops out of Tab and passes the focus on. Hover now makes the hovered tile the key tile and focuses flwpnlPart2 with MouseFocusReason, so the wheel and the keys both land where the mouse points. EditSelectedPart now reads byKeys from flwpnlEqyPart->hasFocus(). Disabling the tile no longer moves the focus off a tile, but the list can still lose it. After the dialog, a guarded tile is made the key tile again and the list is refocused.

There are a few edge cases. A key tile that is deleted should hand over to the tile that took its index, or to the last tile. The list is also told about the change while the deleted tile is still in the layout, and keyTile() has to reject hidden or detached tiles for that to hold.

The keyboard test should check several things. Tab over the page stops once per non-empty list and never on the scroll boxes or the icon buttons. The arrows move between tiles, and Enter on a result adds the part as a click does. Enter on a chosen tile opens its configuration and the focus comes back afterwards. Delete removes the line. A cleared or empty list drops out of the Tab walk.